The main window works out the status-bar format text ("Wzl … 压缩:…" and "Pak(n) …") by type-checking the open archive in one function. A new archive kind is being added, and it should not require editing that function. Each archive should report its own format text, with no change in wording.

Today TfrmMain::PictureFormatText dynamic_casts g_GameImages to TKorvelund or TWzl. It maps the depth code through a local lambda (3 → 8位色, 4/5 → 16位色, 6 → 24位色, 7 → 32位色) and reads the compressed length of a Wzl entry by assembling bytes 12–15 by hand. Every new archive type would mean another cast branch there. I'll move the logic into the archive classes. TWzl::FormatText keeps the same behaviour: if there is no header for the index it clears the text and returns true, and an unknown depth code returns false so the pane stays as it was. The depth mapping probably moves to a shared FormatCodeText in DepthConversion.h, which TKorvelund uses too. The hand-built length becomes le::GetI32(Header + 12).

The text becomes std::string rather than QString, so the archive code has no Qt dependency. That means the call site in the main window still needs updating to convert the text and to call through the base class. TKorvelund needs its own FormatText as well. A test should check that each code gives the same text as before, that a missing header gives empty text and true, and that an unknown code gives false.